Notes that are struck and released within one audio block often never sound: the release takes effect before the strike has begun. Sustain-pedal and all-notes-off messages also act at the start of the block instead of at the sample the host gave them, so pedalling and fast passages lose their timing. A note-on with velocity 0 leaves the key held down, so keyboards and MIDI files that use running status hang notes. Note-ons, note-offs, pedal and all-notes-off should take effect at their own sample offsets, in order. A note released at its strike sample should still sound its strike.

Today handleMidiMessage acts on everything as soon as the batch arrives. A note-on calls startStrike, which wakes the synthesis and stores startOffset so the excitation begins at the right sample in the render loop. A note-off calls releaseKey at once, and that clears keyDown and force. If a key is pressed at sample 10 and released at sample 40 of the same block, the release has already cleared keyDown by the time the render loop reaches sample 10, so the strike never happens. Pedal (controller 64) and controllers 123 to 127 act at once too, so their offsets are ignored. The 0x90 branch even says that velocity 0 is a strike of zero force that leaves the key down. That is wrong for running-status input, which releases notes this way.

The root cause is that only the strike onset is timed, not the events themselves. I want note-on, note-off, pedal and all-notes-off to become timed records kept on the EngineState, in a small queue. synthesise then asks for the ones due at each sample j and calls applyNoteEvent with j as the start offset. One thing still has to happen at batch time: waking for a note, meaning noteFlag, resetPending and the activity levels. The awake decision in process is made before the loop runs, so a block that only holds a queued note-on would otherwise be skipped while asleep. I split startStrike into a wake part and a strike part, so handleMidiMessage can wake now and strike later. The public startStrike keeps its old behaviour by calling both. Mod wheel still acts at once, as before. A 0x80 note-off still clears noteFlag at batch time, as it does now.

Timing alone does not cover a note-off on the same sample as its note-on, or one that arrives while a strike is still pending. For that, releaseKey checks whether the key is down with startOffset still at 0 or above, meaning not yet struck. If so it only sets releaseAfterStrike. The render loop records that flag when it runs excitationStep and calls releaseKey for the key after that key's tick. strikeKey clears the flag so a re-strike is not cut short. I prefer this to dropping or reordering the note-off because the strike is audible and the release still follows it.

The queue has a fixed size, so it can overflow. When a push fails I apply the event at once, with its own offset for a note-on. That is the old behaviour, and the deferred release still protects a pending strike. synthesise already clamps startOffset to frames minus one. The queue needs the same clamp, probably through a fitToBlock call, and it must be cleared in setSampleRate. Velocity 0 on 0x90 becomes status 0x80 before the switch.

Other things have to change with this. processMidi calls beginMidiBatch on every call, and the plugin wrapper feeds large host batches in chunks of 64. Each chunk therefore restarts the bend and saturation ramps. I am adding Engine::beginMidiBatch and Engine::addMidi, so that one host batch is one engine batch. The wrapper's pending-message path then uses them instead of zeroing deltaFrames and calling processMidi. The qualified ::beginMidiBatch calls keep the free function apart from the member.

Tests should pin these down. A note-on and note-off at different offsets in one block must produce sound starting at the note-on offset. A note-off at the same sample as its note-on must still strike. A velocity 0 note-on must release a held key. A pedal message must take effect at its offset, not at sample 0. A note-on alone in a sleeping engine must wake it in that block. Overflowing the queue must still sound every note. A host batch larger than 64 messages must start the ramps only once.